The knowledge of what each word of the meter's memory image means is scattered. The offset on the operator's numbers in w9..w14, the flag bits of w4, the top decimal-point code and the value written to w15 sit in different files, some as bare literals. The decoding of an input or display word is written out twice, once for read-back into the configuration and once for showing values. I want one shared description of the image layout that both paths use, so they cannot drift apart. Every written and read value must stay exactly as it is today.

Today the conversion code encodes scaling values by adding EnteredValueBias, which lives in the frame/transfer header next to FlagBipolar and FlagInvertedContact. It decodes words inline: ReadBackInput computes (word - EnteredValueBias) / 100 as a long double, and ReadBackDisplay uses word - EnteredValueBias. The value-display code repeats both expressions in InputValue and DisplayValue. HighestDecimalPointCode is a file-local constant, and ConfigToImage writes a plain 1 into w15. None of this is wrong yet. But the same layout fact is spelled out in several places, and nothing ties the encoder to its two decoders.

I'll give the image layout its own header and have both the conversion file and the transfer header include it. The header holds the bias under a name that says what it is, the w4 flag bits, probably the decimal-point bound, and a named mark for w15. It also holds two decoding helpers, InputOfWord and DisplayOfWord. Read-back and display call them, so a word decodes the same way everywhere. I prefer this to keeping the constants in the transfer header, because they describe the image, not the serial frame. I also prefer it to sharing only the constant: the duplicated arithmetic is what can drift.

One edge case matters. The word is unsigned 16-bit, and subtracting an int bias currently promotes to int, so words below the bias decode to negative numbers. The helpers must keep that signed arithmetic and the division by 100, or bipolar and negative settings would read back wrong. Encoding itself must not change. Tests should pin down a few things: w15 is still 1 after ConfigToImage; a round trip through image and back gives the same input and display texts, including negative values; and the displayed value of a word matches its read-back text.